The revision-scanning code and the package layer around it have piled up hand-tuned fast paths: SSE2 and AVX2 intrinsics chosen by run-time CPU checks, bit-table lookups, and a cache key built from the address and count of elements left out at parse time. This is hard to review and to trust. It takes different paths on different machines, and its correctness rests on subtle pointer reasoning. I want the check for whether a part needs the revision pass to be plain, portable code with the same answers: it must never miss a revision element or table cell, and parts with nothing to revise must still be skipped and remembered.

Today `text_needs_revision_pass` runs one combined scan. With AVX2 it covers 32 bytes per step, and with SSE2 two 16-byte blocks. It flags every '<' not followed by '/' and every 'C'. For each flagged byte, `look_at_mark` either confirms "Change" or filters the tag by its first letters through `may_need_revision_pass`, before falling through to `tag_needs_revision_pass`. If it meets a "Change", it rescans the whole text through `any_tag_needs_revision_pass` with `change` set to true. After the vector paths, `holds_change` and a memchr loop cover the tail. `revision_pair` tests two bytes against a bit table indexed by the bytes read as a little-endian number. `tag_needs_revision_pass` also has a special case for one-letter prefixes.

All of this exists for speed, and it costs a lot. There are three paths that must agree: AVX2, SSE2 and scalar. Each reads ahead by a fixed margin (37 bytes for the 32-byte loops, 17 for the 16-byte loop), and the case where "Change" turns up partway through needs its own restart. A bug in any one path shows up only on some processors. The same kind of code is going away elsewhere: the xmlns counter's AVX2 loop, the package's SIMD substring search and its element-cutting helpers, and the open-addressing `NodeMap`. I would rather fix this file in the same spirit than keep one island of intrinsics.

The simpler form does the job in two steps. First it searches the text once for "Change" to decide the `change` flag. Then it memchr's from '<' to '<' and calls `tag_needs_revision_pass` on each. That is exactly what the old scalar fallback amounted to, minus the restart, because the flag is known before the tag loop starts. I considered keeping the scalar half of the old code as it stood, but with the vector paths gone, `holds_change` and the separate `any_tag_needs_revision_pass` add nothing. `revision_pair` becomes six comparisons on a two-byte `string_view`. The one-letter-prefix shortcut goes too: the general prefix loop reaches the same `local` for "w:" and every other prefix.

For edge cases, the two bytes `revision_pair` reads are still guarded by `end - local < 2` before the call, so nothing is read past the end. Deciding `change` from any "Change" in the text, including attribute values or character data, can only give a false yes. The function's contract already allows that, and it was equally true of the old rescan. End tags were filtered out before the call in the vector paths. Now they reach `tag_needs_revision_pass`, which still rejects them, as the comment there about end tags and one-letter names says.

The remembered-parts cache also needs changes. The key currently gets the address and size of `stored->unread` appended by `append_unread`. The edit's lambda captures that span and only records "no revisions" when the part's unread elements match it. Since the package side is probably dropping the mechanism that leaves elements out at parse time, the key should go back to the stored form alone. The condition then becomes `from_zip`, no `bytes`, and not `dirty`. The comment on `parts_without_revisions` should say so. I still need to confirm that `pkg::Part` and the stored entry no longer carry `unread`. The `platform/cpu.h` and intrinsics includes can go from this file.

Tests should pin down that the answer never changes from before. That means texts with `w:ins`, `w:del`, `w:moveFrom`, `w:cellIns`, `w:customXmlInsRangeStart`, and a bare `w:tc` (but not `w:tcPr`). It also means a `*Change` element whose name starts with another letter, such as `w:rPrChange`, plus a "Change" that appears only after many plain tags. Include multi-letter prefixes, no prefix, a '<' in the last byte or two, and texts shorter than 37 bytes. A part with no revisions should be remembered once and skipped on a second document that shares its stored bytes.